The file benchmark's "floor", the raw SQLite C API baseline that the front-desk swipe is measured against, runs simpler statements than the program does. It reads the card alone, without the desk's settings. Its update ignores time cards and returns nothing. It never reads the card type's rule, and it writes the consumption record from values bound by hand. So the measured gap between the program and its floor mixes SQL work the floor skips with real overhead. The floor should run the program's own statements, word for word, prepared once, so the comparison is fair.

Today the floor's swipe works in four steps. First it looks up the card with a plain select on hyda by card number and copies out id, name, phone, status, visits, balance and points. Then it begins an immediate transaction and checks the operation id. Next it runs an update by id that subtracts one visit only when visits are above zero and the status is normal, and it checks sqlite3_changes. Last it inserts the record, the trail row and the operation id, all from the values read before the transaction. The program's swipe does more than that: its lookup carries the desk's settings, its guarded update knows time cards, and it reads the card type's rule. The floor is cheaper than the work it stands for.

I want the floor to prepare the program's statements, still once, on the raw API. The lookup becomes the desk settings table from Settings::deskSettingsTable() left-joined with the first hyda row for the card number. The text comes from that function, so it cannot drift from the program. That needs core/settings.h. Because it is a left join, a missing card still gives a row, so I check the card's columns for null and exit with 2, as the old failed update did. The update becomes the program's form. It finds the card through a subselect on the card number, subtracts zero instead of one when the card type's lb is the time-card value, and accepts a time card even at zero visits. It returns id, visits, name, balance, points, status, type and expiry. I bind the time-card text as ?1 and the card number as ?2.

Since the values now come from RETURNING, the update's first step must give SQLITE_ROW, and otherwise I exit with 2. A second step lets the statement finish before the reset. The trail's state lambda has to move below the update because balance, points and status now come from its row. The type read from that row is bound to the rule statement, which selects lb, yxys and mrxc from hyklx for that type. The record is inserted with a select from hyda by id, so the name, phone and remaining visits are copied from the card as it is after the update, and qx is null.

I am not calling the program's functions here, because the floor's point is the bare engine cost. Keeping the old simple statements would also be wrong, since that keeps the unfair gap. Copying the statement text, and pulling the settings part from its owner, is the middle ground. The server side gets the same treatment through accessors for its lookup and one-statement swipe.

The returned visits are the value after the update. So the trail's before and after become sycs+1 and sycs, and the operation id's JSON uses sycs. That before value assumes one visit was taken. For a time card nothing is subtracted, so it would be off by one. I should check whether the fixture's cards are all counted cards before relying on it.

The run should still show every swipe finding its card, getting a row back from the update, and writing one record, one trail row and one operation id in a single transaction. No seen id should ever stop it with 3. A quick check that the record's kycs matches the card's visits after a swipe would confirm that the copy from hyda reads the row after the update.